Several places each keep their own copy of the rule for which guest types are heads and which are members, and of what carries a document. The copies could drift apart. The police-file checks should use the single shared definition that the guest model offers.

This file's anonymous namespace has its own isMember and isKnownType. The problems() check asks for a document only when the type is a known code and not a family or group member. The police file has its own carriesDocument, and the guests window has its own isHead. The guest header now offers isGuestTypeCode, isMember and isHead as constexpr functions. So I drop the local helpers and call isHead(guest.type) directly. isHead means Single, HeadOfFamily or HeadOfGroup. For the codes below 19, the local helpers let the document check through only for the three named types, since isGuestTypeCode's range holds only the named types, and isHead lets through the same ones. So the two conditions are the same.

Keeping a local isMember would clash with the header's isMember in overload lookup, which is a second reason to delete it. A test should check that a document is required for a single guest and for a head, not for a family or group member, and not for an unknown code cast into GuestType.